In a sectioned list, a screen reader hears each heading as a heading, but it hears the list as one flat run of rows. When the keyboard moves into a new section, nothing says which section it is in. Readers should be given the sections, each named by its heading, and should announce a section's name when the keyboard enters it.

Today SectionedListView only marks heading rows through isAccessibleHeading. Its focusInEvent queues a Focus event on the list with setChild set to the current row's accessibleRow, so that a reader ends on the row and not on the list. I want the list's accessible children to become sections. The view opts in with hasAccessibleSections, and ItemViewAccessible then hands out sections and answers focusChild. Once that is in place, Qt's own focus and selection events, which give a row by its place among the list's children, would point at the wrong child. That is why I override currentChanged and selectionChanged to send events on the row's own cell object, found through cellAt, instead of through a child number.

The Focus event should go out only while the list hasFocus. A reader follows whatever it is told has focus, so a current row set by code while the focus is elsewhere must not move it. An invalid index, a negative row, or a missing interface means no event is sent. For selection, I tell only the first selected index and the first deselected index. The queued focusInEvent work moves into the shared tellFocusedItemLater, which relies on focusChild. Tests should pin down three things: focus goes to the cell object, nothing is sent without focus, and selection events land on the right row.